The CLI's copy listing and restore commands build their Spanish user-facing text inline: "antes de GEDU -> Horaplan", "(no existía)", "No hay copias en …", the "Tablas repuestas desde la copia …" line, and so on. The conversions' messages are also being gathered into one place, so the CLI's wording is now the odd one out. I want everything pontexa-cli says in one place, so the wording can be reviewed and kept consistent. The error handling on restore should also turn errors into the same text the conversions use. What users see should not change.

Today the listing and restore code writes its own Spanish strings. MadeByText picks one of two literals from manifest.made_by, or else builds "antes de reponer " followed by manifest.restored. FilesText appends " (no existía)" for a table whose copy has no files. ListCopiesCommand prints "No hay copias en '<folder>'." when the list is empty. RestoreCommand writes either "Tablas repuestas…" or "Archivo XML repuesto…", depending on outcome.tables, and adds "Lo que había antes está en la copia …" when an undo copy exists. It also has its own three-way catch: bad_alloc becomes "No hay memoria suficiente", Error gives its what(), and any other std::exception gets "Error interno: " in front. That catch duplicates the MessageOfCurrentError helper in the run control, which is moving into run::messages.

I will route each phrase through functions in a new cli/messages.h in pontexa::cli::messages. That header already holds the usage and help text. The functions I need are MadeBeforeToHoraplan, MadeBeforeToGedu, MadeBeforeRestoring, DidNotExist, NoCopies, Restored and WhatWasThereIsIn. For errors I will catch std::exception once and call run::messages::MessageOfCurrentError, which rethrows and classifies the error in the same three ways. I could have kept the local catches and only swapped in OutOfMemory and InternalError, but one shared classifier means the CLI and the conversions cannot drift apart.

There are a few edge cases. MessageOfCurrentError only works inside a catch handler, so the call must stay within it. Catching std::exception still covers bad_alloc and Error, assuming Error derives from std::exception, which the old ordering suggests but I should confirm. Restored takes the restored name unquoted, so the quotes and the trailing period have to move into the message function. WhatWasThereIsIn has to keep its leading space, because it is appended right after the first sentence. NoCopies must not add a newline of its own, since the caller adds "\n". DidNotExist has to include the table name along with its parenthesis.

The bodies of these functions in the cli messages source need to reproduce the old text exactly. Tests should pin the exact output: the empty listing, the three made-by labels, a missing table, both restore outcomes with and without an undo copy, and one error from each category, so that any byte-level change in the wording gets caught.